The quasi-static analysis run stops after the three net-force pages of section IX. It never writes the summary page of section X, and the net-force rows are not yet fully computed. The run tests still expect a four-page report and four console pauses, and one of them skips itself when the net-force pages have no rows. The run should now finish with the section X environmental force and moment summary, with one row per attack angle. It should do this on disk, on the console with its own pause, and in a silent run. The tests should hold the run to that instead of skipping.

Today the ship-case tests describe a report of four pages: the title page and the X, Y and yaw pages of section IX. The console test feeds "E\nJ3\nB\n\nx\n", which gives the program one answer per pause, and expects four pauses. The silent-run test expects four pages in BREVOUT.stxt. The per-angle row test guards itself with a GTEST_SKIP whenever the first net-force page has no table rows. The only banner line allowed to carry asterisks is kTitleIX.

The net-force routine now computes real rows and the summary page X is written after section IX, so every one of these counts moves by one. The report becomes five pages, and the last page starts with the section X title: "   ****************  X. Environmental Force & Moment Summary   ***************". I keep that exact string as kTitleX. I check it against the first line of pages[4], and I exempt it from the no-asterisk sweep alongside kTitleIX. The NaN and Infinity checks stay as they are. They matter more now, because page X prints numbers derived from the nets and not placeholders.

For the rows to come out finite, the ship case should name its drift model rather than depend on whatever word 787 holds. I set LWVCOF to 0x666, the 2001 tanker drift model, beside the cylindrical wind and current choices already in write_ship_case. The user-RAO run fixture gets the same setting, which suggests that a summary run probably needs the wave drift coefficients chosen explicitly. The RAO fixture also sets NUMBRV to four and BRVINC to 90, so that its page X row count means something.

The console test needs care. Each pause reads a line, and there is a separate test showing that input closed at a pause ends the program. If I leave the typed input alone, the fifth pause would hit end of input and the run would exit instead of finishing. So the script gains one more empty line, and the expected pause count becomes five. I also want to pin the order, not just the count. The summary title must appear after the yaw page, and a pause must follow the summary. I locate the summary by its title text and use ASSERT_NE before comparing positions, so a missing page fails cleanly and does not compare npos.

I could keep the skip guard in the row test as a safety net. That would quietly hide a regression in which the rows vanish again. With the rows computed, a missing row is a real failure. So I drop the guard and let ASSERT_EQ(rows.size(), 13u) on each IX page do the work. Page X gets the same 13-row check, because the case runs 13 attack angles and the summary gives one row per angle.

What the tests should pin down is this. The report has exactly five pages. The last page opens with the X title and has 13 table rows. The console run pauses five times, with the summary after the yaw page and closed by its own pause. A silent run still writes five pages and reads nothing from the keyboard. No line other than the two section banners contains an asterisk.